When a parameter entity's replacement text names a file entity, the DTD scanner reads the file, but whatever follows that reference in the entity text is lost: scanning picks up after the whole outer expansion. The rest of the entity text should be scanned right after the file, before the scanner returns to the outer text.

At present, PushIncludeFile records the resume position as SavedPosition whenever InEntity is set, then clears InEntity and EntityNames. So with "x %inc; y" inside %around;, the scanner reads x, then the file, and resumes after %around; in the outer buffer, dropping "y". The existing comment even says an include inside entity text "resumes after the whole expansion", which is exactly the defect. I'll keep the unread tail of the entity buffer (from Current to EntityBuffer.data() + EntityLength) and the active EntityNames in the include stack entry. When EndOfStream pops that entry, it restores the buffer state, and if the tail is non-empty it puts the tail back into EntityBuffer and re-enters entity mode, with SavedPosition at the restored outer position. Restoring EntityNames matters because it probably guards against recursive references while the tail is scanned. Restoring the tail instead of re-expanding the entity avoids scanning "x" a second time.

The test extends the includes case. It writes the file as "i1 i2", defines around as "x %inc; y", and scans "a %around; b". It expects the tokens a, x, i1, i2, y, b, in exactly that order.